The main window now keeps a history of the folder's earlier polynomials and their results, and a user can click an entry to show its result again. That result cannot be printed yet, because printing reads only jg.dat. It should be printable too, and the paper should say that it came from the history and that its working was not kept.

Today PrintResults reads the lines of jg.dat and builds a PrintedResult from ReadRunResult and WorkingLines. It adds that to the open document, or discards the document and tells the user when the printer fails. Then it asks whether to print now. A result restored from the history only has its RunResult, rebuilt from a ResultSource. Its jg.dat lines are gone, so there is no working to print. I want PrintHistoryResult to take the RunResult directly. It asks the same printer-ready question and prints the result with empty working. I don't want to fake working lines or leave a silent gap under the result, so I'll mark it with a fromHistory flag, and the printer writes kPrintedFromHistory there instead.

The add, fail, discard, tell and ask-to-print-now tail should be a shared helper, so the two commands can't drift apart. The flag defaults to false, so existing {result, working} initialisers keep their meaning. The printer implementation and PFAC1's print command still need to honour the flag and route history results here. Tests should check that a refused printer question prints nothing, that the note appears and the working doesn't, and that a printer failure discards the document.